On Linux the archiver packs and extracts everything as if it were on Windows. Entries carry attributes only, so Unix permission bits are lost. Symbolic links are not kept as links. Extraction also takes no care about folders on the way to an entry that turn out to be links.

I want POSIX builds to record each entry's mode and to store symbolic links as links, including dangling ones. Extraction should restore both, less the user's umask. It should refuse to write below a link it did not expect. Windows should keep its current behaviour.

Right now the POSIX system layer only knows what the Windows side knows: attributes, `makeExecutable`, and `setTimesByName`, where creation time is ignored. Nothing in it can report a file's type and permission bits without following a link, read or make a link, or touch a link's own timestamp. The packer and extractor therefore have no choice but to treat every entry as a Windows entry. I am adding those primitives to this backend. The Windows backend gets stubs that answer false, so the engine can ask `systemHasUnixModes()` and branch once instead of sprinkling platform checks.

Every query here has to describe the name itself, not what it points to. So `unixModeOf`, `isSymbolicLink` and `getLinkTime` all use `lstat`. Restoring a link's time uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and `UTIME_OMIT` for the access time. A plain `utime` would follow the link and stamp its target instead.

`readLinkTarget` relies on `readlink`, which neither terminates nor reports truncation. I treat a result that fills the whole buffer as too long and set error 206 rather than return a cut target. That means a target of capacity − 1 bytes fits and one of capacity bytes does not, which matches the header's promise. Errors otherwise go through `recordErrno()`, so `lastSystemError()` keeps speaking Win32 codes.

The folder check, `leadsThroughLink`, is the subtle part. It walks the path's separators and `lstat`s each prefix before anything is created below it. It skips a leading slash and doubled slashes, and it ignores the first `trustedParts` folders. Those are the destination the user typed, counted by the extractor's `folderCount`, and a link there is the user's choice. The last part of the name is never examined, because that is the entry being made. As soon as a prefix is missing, everything under it will be created fresh by this run, so the walk stops and answers no link.

`permissionsToRestore` keeps only the 0777 bits, so set-id and sticky bits are never restored, and subtracts the umask. I read the umask by setting it to zero and putting it straight back, because POSIX offers no read-only query. `setUnixPermissions` then applies the result with `chmod`.

Elsewhere, the extractor has to call the link check before `createPath`, including on the retry with replaced characters. `MakeFolder` has to treat an existing link as something to replace, not a folder to set bits through. The packer has to record host Unix and the mode. The extractor also needs to cap targets, which is what `kLinkTargetCapacity` is for.

Tests should pin down several things. A link round trip, dangling and not, should keep the target byte for byte. A target at capacity − 1 should succeed and one at capacity should fail. `setLinkTime` should leave the target's mtime untouched. `leadsThroughLink` should answer false for a link inside the trusted parts, true for one after them, false when a folder is missing, and false when only the last part is a link. A mode of 04777 under umask 022 should become 0755.